The kill-and-resume tests for the walk and for the field test each carry their own copy of the same two pieces of logic. One is the child side: wait to be killed, and stop waiting if the parent goes first. The other is the parent side: poll the newest journal record until a count is reached, then kill the child with SIGKILL and check that it crashed. The copies have already drifted. The field-test parent checks neither the exact count nor the crash exit. Both tests should share one behaviour, and all kill-and-resume tests should check the same things.

Today ChildWalkGivesThreeVerdictsAndWaitsToBeKilled ends by taking getppid(), running QTest::qWaitFor for up to 30 minutes until the parent pid changes, and then always adding a failure, whose text depends on whether it was orphaned. The parent test, KillingTheWindowAfterTheThirdVerdictOffersToGoOnAtTheFourth, builds a lambda that loads the walk journal and reads summary().walked of the newest record. It waits up to 10 minutes for that count to reach 3 or for the child to stop. Then it asserts the child is still running and that the count is exactly 3, sends SIGKILL, and expects CrashExit. The field-test pair does the same thing with summary().ok and 1, but it omits the exact-count and CrashExit checks. That is the drift.

I'll put both halves into the WalkRecordTest fixture. waitToBeKilled takes a label for the failure message. killChildWhen takes a function from WalkRecord to int plus a threshold. It keeps the "at least, or child stopped" wait so that a child that dies early fails fast with its output, and then it asserts the count equals the threshold so an overshoot is caught. A std::function for the count is simpler than a template and is enough here. The fixture needs <csignal> for ::kill and SIGKILL. The field tests probably get these helpers through the fixture hierarchy, but their base class still needs a look.

After this the walk test's behaviour stays the same, apart from the wording of the failure message. The field test gains the stricter checks. It should still pass with exactly one rated verdict when it is killed, and its journal should not be closed.